When a filing file is built, every record line is kept twice: once in the file's bytes and once as a separate copy for the layout check that runs before the file is written. On large quarterly files that doubles the memory for no reason, so the records should be read from the file's own bytes. Before that rework, the ICESA total checks need to be pinned down. Each employer's total must add only that employer's wage records, and the final record must add all of them. A wrong total should be refused at its own line with its own sum.

Today `FilingText::record` encodes the line into a local string and appends it to `bytes_`. It then pushes a `FileRecord` holding another copy of the same bytes, along with the layout and the employee. I want to store only the layout, offset, size and employee, and hand the check views into `bytes_`. The order matching and `refuse` then need to work on views and `string_view` rather than owned strings. This touches the total-checking path, and the rule that is easiest to break there is the per-group scope of the ICESA totals.

Before moving anything, I want that rule pinned down. The file I build is an A record, then E, S 100, S 200, T, then E, S 4000, T, and finally F with 3 employees, 2 employers and UnWage 4300. With the first T at 300 and the second at count 1 and 4000, it must pass. The last two cases that must fail are chosen so that a running sum that never resets would accept them. A first T reading 301 must be refused at line 5, with its records adding up to 300. A second T reading 4300 must be refused at line 8 with 4000, even though 4300 is the whole-file sum. A second T with TtlEmployees 3, the whole-file count, must be refused at line 8 saying its records number 1.

I compare the whole message, including the ". The file was not written." suffix that `refuse` appends. The message also carries the layout in parentheses, the field name, and, for the wage totals, the summed field QTRTaxTTLWage. I also check `err.line()`, so that the one-based line number is tied to the group's own T record and not to the F record or the last wage line. `SCOPED_TRACE` with the message keeps each failing case identifiable.

The test calls `CheckFilingRecords` with owned `FileRecord`s. I expect that entry point to stay for callers that build records directly, probably by forwarding to the view-based check, but that still needs a look when I rewire `BuildFilingFile`. The views from `records()` are only valid until the text changes. In `BuildFilingFile` the check has to run before the Alabama W-2 join rewrites `text.bytes()`.